The message box tests hand their checks to `whenModal`, but if the expected modal window never opens, the callback never runs. Every check inside it is skipped and the test still passes. Only some tests notice this, through a hand-kept flag. Others, such as the layout, wide-button, parent-input, destroyed-parent and no-parent tests, would pass without testing anything.

A modal that never appears should fail the test and name the title it waited for. Separately, waiting for the first button to take focus gives up after two seconds, which makes the Enter case flaky on a loaded machine.

Today `whenModal` takes a title and a callback and, as far as the callers can tell, gives nothing back. `ShowMessageReturnsTheAnswerAndRemovesTheBox` sets a local `answered` flag inside the callback and checks it afterwards. The main window tests do the same with `closedWhileOpen`, and the profile window helper with `ran`. `QuestionLayoutTextsAndPlaceOverTheParent`, `NoticeHasOneWideButton`, `ParentTakesNoInputWhileTheBoxRuns`, `ParentDestroyedWhileTheBoxRunsAnswersTwo` and `BoxWithoutParentStillRunsModally` keep no flag at all. If the title changed or the box never became modal, their EXPECTs would simply never execute. The root cause is that the helper itself is silent about a callback that never fired.

Adding a flag to each remaining test would work, but it is the same boilerplate everywhere and the next test will forget it. I would rather have `whenModal` return a small handle that records whether its callback ran and exposes that through `ran()`. When the handle goes out of scope without the callback having run, it raises a nonfatal failure saying there was "no modal window titled" followed by the title.

The failure has to be nonfatal because it comes from a destructor, where a fatal assertion cannot return early. This also means every call site must bind the result to a named variable, `const auto something = whenModal(...)`. An unnamed temporary would be destroyed at the end of the statement, before the modal ever opens, and would fail at once. So I also have to update the callers in the profile window, macro page and main window tests, swapping the main window tests' hand-kept flags for `ran()`. I still need to check whether a hook that never fired should also be unregistered when the handle dies, so that it cannot catch a box in a later test.

In each message box test I still check `ran()` explicitly after `showMessage` returns, because the destructor's failure comes only at scope end. In `ParentTakesNoInputWhileTheBoxRuns` I make that check an ASSERT with a message. If the callback never ran, `clicks == 0` would be trivially true and the follow-up click that expects one would be misleading, so the test should stop there.

`waitForFocus` currently loops on `processEvents` in 5 ms slices until the focus widget matches or an `QElapsedTimer` passes 2000 ms. That cap is too tight under load, and the later ASSERT then fails spuriously. I'll express it through the shared `waitUntil` with a 60000 ms deadline. The wait still returns as soon as focus arrives, so a healthy run is no slower, and the large deadline only ends a genuine hang. The explanatory comment about loaded machines moves from the Enter case onto the helper itself, and the `QElapsedTimer` include goes away.

The helper deserves its own test. In `AWindowThatNeverCameFailsTheTest`, a handle for a title no window has ("Nobody") is created and dropped inside `EXPECT_NONFATAL_FAILURE`. That pins down two things: dropping the handle reports a failure, and the message contains "no modal window titled Nobody". It needs `gtest/gtest-spi.h`. Because the failure is raised while the scope closes, the block form of the macro captures it.